Reading PGN games with variations is slow. While the variation tree is built, the reader computes the SAN text of every move, and that costs about as much as all the rest of the reading. Most callers never look at those SANs. Reading should not pay that cost. A node's SAN, and its repr, should still come out exactly as before whenever someone asks for them.

At present `build_tree` runs `append_san` on the board for every move it reads, or writes "--" for a null move. It passes the result to `GameTree::add_child`, which copies it into the node's fixed `san[8]` buffer and sets `san_length`. This SAN work costs about as much as the rest of the reading. I want the tree to hold only moves while it is built, with SANs filled in one pass on first demand. So `add_child` drops its san parameter, and I add a `write_sans(generator, tree, board)` pass that runs once. It walks the nodes in index order with `walk_to`, because parents come before their children and usually just before them. That keeps board movement cheap compared with a fresh depth-first walk. The pass returns the board to node 0 at the end. A `sans_written` flag on `GameTree` makes repeat calls free, and `clear()` must reset that flag.

Doing this lazily means the Python game object has to keep the MoveGenerator that read the tree. So `take_tree` and `new_game` take a generator reference, `release_tree` drops it, and the node SAN getter and `node_repr` go through a helper that writes the SANs first. Any test helper that reads trees and checks SANs has to call `write_sans` itself. Tests should pin down that SANs, including "--" and truncation to 8 characters, match what the old eager path produced. They should also check that after the pass the board is back at the start.